Opening a database by alias fails with a bare "directory not found" error when the configuration names a directory that does not exist. The error does not say which configuration file named it, and it does not say how to get a working catalogue. The "no configuration file" message also leaves out the simplest way for a user to get one: running "pellory-update-catalogue --user". Both messages should point users to that command. The directory error should also name the file responsible. A separate tool, such as the updater, also needs to be able to ask the engine where the user's configuration and the machine's configuration live.

Right now PlacesToLook works out the user configuration path inline. It uses $XDG_CONFIG_HOME/pellory/engine.conf, falls back to ~/.config/pellory/engine.conf from HOME, and gives nothing when neither variable is set. The system path is the file-local kSystemFile. Because both live inside the anonymous namespace, nothing outside this file can learn where a user configuration belongs. I am pulling the user-path logic out into a public UserConfigFile and adding SystemConfigFile next to it. PlacesToLook will call UserConfigFile, so there stays one definition of the location and nothing gets duplicated. UserConfigFile returns an empty string when neither variable is set, the same outcome as before.

For the messages, NoConfigFileText gains a clause naming "pellory-update-catalogue --user" ahead of the existing "make run" and pellory-mkcatalogue advice. I am also adding MissingAliasDirectoryText, which names the alias and the configuration file and then gives the same hint. To use it, the caller in pel_database_open has to know which file named the alias. So AliasPath becomes FindAlias, which returns the path together with config.file, and AliasPath stays a thin wrapper for its other callers. When the caller passes a literal directory, the file is empty and the error carries no extra text. That is deliberate, because no configuration is to blame in that case.

Tests should check three things. UserConfigFile should honour XDG_CONFIG_HOME, fall back to HOME, and be empty with both unset or empty. PlacesToLook's user path should be unchanged. A PEL_DIRECTORY_NOT_FOUND for an alias should name the configuration file, while one for a literal path should carry no extra detail.